PendingFile can only finish a write by replacing whatever is at the target path. Callers that create a file for the first time have no way to say "only if nothing is there yet". If another process creates the file in the meantime, its contents are silently overwritten. We want a way to commit a new file that leaves a file made concurrently in place and fails with "File exists" instead. The existing replace behaviour must stay as it is.

Today commit fsyncs the temporary, then calls renameat from the temporary's name to the target name inside the held directory descriptor, then closes the descriptor. renameat always replaces the destination, so a file created at the path between the caller's check and the commit is lost. I want a second entry point, commit_new, that shares everything with commit except the final placement. So I'll move the body into a private place(Placement, error). The enum keeps the two paths explicit, where a bool would hide the meaning. The fsync and close stay shared. The replace branch keeps its exact message, "could not replace …".

For the new-file branch I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST if the name is taken. Some file systems reject that flag with EINVAL. There I fall back to linkat, which also never overwrites, and then unlink the temporary's name. If that unlink fails I ignore it: the target already has the data, and a leftover temporary name is the lesser harm. The error says "could not create …" and carries system_reason. Because errno from linkat replaces the EINVAL, the reason stays accurate. The header needs the declaration and a comment saying the commit fails with "File exists". I'm adding cstdio, since that's probably where RENAME_NOREPLACE is declared. Tests should check that commit_new succeeds onto an empty path, that it fails and keeps the other file's bytes when the path exists, and that commit still replaces.